The app window builds every tab's screen (analysis, search, settings) as soon as it opens, even though only the overview is visible at first. This slows the window's first frame. The window should open showing just the overview. The other screens should be built only when their tab is first shown or asked for, and still behave as before once built.

Right now the AppWindow constructor creates analyseViewController, searchViewController and settingsController up front. It adds each to the tab controller, calls m_settings->viewDidLoad(), and wires their signals to showDetail, performSegue and the tab bar tint. The header's accessors just dereference those members. I want the three tabs to be built lazily through the tab controller's new deferred addTab, with one builder member per screen. The builders do the construction and wiring that the constructor does today.

Deferring has consequences. The accessors analysis(), search() and settings() must first ask the tab controller for the screen so that the member exists, which is why their bodies move out of the header. monitorChanged must tolerate m_analysis being null. Side effects of loading must still happen at startup: loading the tweak database, writing the settings defaults the monitor reads, and fetching the credit pictures. I call those on the models directly rather than building the screens. A private Tab enum keeps the indices readable. Tests should check three things: the window opens with only the overview built, each accessor returns a wired screen, and monitor changes before analysis is opened don't crash.